The page-fill benchmarks only measure later pages, where the files are already read and warm in the page cache. Nothing measures what a user actually waits for at start-up: opening a new main window on a folder whose files are not yet in memory and getting its first page drawn. I want the benchmark suite to time that cold first page, dropping the files from the cache where the system allows it. I also want the summary to print it as a ratio against a later page, so a slow start is visible next to the existing numbers.

Today the benchmark runs BM_ReadFiles, BM_ExpandFloor and the two fill variants through fill(state, filter). Their times are gathered by name into the seconds map, and main prints the glyph and picture modes relative to the floor. All of them work on the shared folder() fixture, whose files have been written once and stay hot. Window construction, the first listing and the first decode from disk never enter any measurement, so a regression there would go unseen.

I plan a new benchmark that, on each iteration, writes the kFiles fixture images into a fresh QTemporaryDir with testsupport::writeFile. For every file it opens the file, calls fdatasync so the pages are clean, and calls posix_fadvise with POSIX_FADV_DONTNEED so the kernel may evict them. Dirty pages would not be dropped, which is why the sync comes first. If open fails I skip the advice and the file just stays warm; the comment says "where the system lets us" because the drop is advisory. I chdir into the fresh folder and time only Application->CreateForm(Form1). The setup and the teardown run with timing paused. Teardown deletes Form1, nulls it, and restores the current directory to folder().dir so the other benchmarks are unaffected. As a sanity check, if FileListBox1 does not list kFiles items, the run is skipped with an error rather than reporting a meaningless time. A temporary directory per iteration is cheaper and more honest than trying to evict the shared fixture, since the benchmarks in between would warm it up again.

The run is fixed at five iterations. Each one writes files and builds a whole window, so letting the library pick the count would be slow, and five is enough to average. Because of Iterations(5), the name recorded in seconds is "BM_ColdFirstPage/iterations:5", and the summary must look it up under exactly that name. I divide by BM_FillPageGlyphs and guard the print on that value being positive, so a filtered run does not divide by zero. The new POSIX calls need fcntl.h and unistd.h.